When audio files are imported into an archive, the check for files already in it happens only when the archive is first read. If another program adds one of the same files before the import writes its new cards, the card ends up stored twice. The import should recheck against what is on disk at write time. It should skip such files, count them as duplicates, and report the first new card's number only when something was actually written.

Today importaAudio reads the archive early, filters out paths already present, builds esito.schede, and then calls Redazione::aggiungiSchede, which takes the writers' lock and appends. Between that first read and taking the lock, another writer can append cards with the same MP3 paths. Nothing rechecks, so duplicates slip in. Rereading the paths just before calling aggiungiSchede would not close the gap, because the lock is not yet held. The check has to run inside the lock. So I want aggiungiSchede to accept an optional callback, a std::function that may trim the list. It runs right after blocca succeeds and before the archive is opened. If it fails, nothing is written. The list is taken by value so the callback can edit it. The default stays empty, so other callers probably need no change, though that is worth a look. In importaAudio the callback calls percorsiInArchivio again and drops cards whose path is now present. It also removes their entries from esito.problemi, adds them to esito.duplicati and syncs esito.schede. If every card is dropped, primo must not be reported, so esito.primo is set only when schede is non-empty.

The test uses the progress callback to simulate the other program. On the final step it writes an archive holding a card for /m/a.mp3. It then expects one duplicate and one stored card for /m/b.mp3 with primo equal to 2, and the file bytes to be exactly the other card followed by ours.